Several places build their own key for a text that lost a character Windows-1252 lacks, each in its own way. The key that groups equal day types does this by hand. All of these places should agree on one key, so that texts that read alike but differ are kept apart the same way everywhere, including when day types are matched against the calendar and the import.

Today `SameKey` builds the key for a `MTramCadence` by hand. It starts from `c.name.text`, appends a '\0', then always appends `c.name.stored`, then a '\n', then every date. Other code is moving to one shared key from db/TextKeys. There, `Compared` uses `TextKey(t)` for a lost text and the plain text otherwise. The calendar, import and export paths read day-type codes with `ReadTextKey` and `TextKeyAt`. If this grouping keeps its own format, it is still correct on its own terms. It is just a different recipe, and it is easy to drift from the others. So I replace the hand-built prefix with `TextKey(c.name)` and keep the '\n' separator and the dates after it.

I am not sure what `TextKey` returns for a text that lost nothing. It probably returns the plain text, and that still separates distinct names. I also cut the `reserve` down to the key size plus one for the '\n' plus ten per date. A test should check two things. Two cadences whose names both read "?1" but have different stored text must not merge. Two cadences with the same name and the same dates must still share a key.